installplan can only report what installseq will do with an install list and which entries look wrong. Fixing those entries is left to the user, by hand, in a file that is easy to damage: the byte encoding, the language sections and the short names all matter. I want installplan to be able to write a mended copy of the list, through a fix option. The copy goes to the standard output or to a named file, and the list itself is never changed in place. The user gets a summary of each change. The exit code should say whether anything was changed.

Today `PlanList` does everything in one pass. It resolves the list's name, checks `--root`, and sets the code page. It reads the bytes with `ReadListFile` and hands them to the profile functions through `ServeToProfileFunctions`. It derives the language key from `--locale` or the registry, then calls `ReadInstallList` and `ForgetProfileCopy`. With a root set, it turns off WOW64 redirection through `SeeTheDiskAsItIs`. Only then does it build the plan. That chain assumes the bytes belong to a file on disk. A fixer has to re-plan text it has just edited, text that no file holds, and check after each edit what installseq would make of it.

So I am splitting the function. `ReadList` will do the work that is the same for both modes: resolve the name, validate the root, fill a `ListReading` with root, bits and code page, read the bytes, and take the language key through `TakeLanguageKey`. It returns -1 when all went well, and otherwise the exit code from `FileError`. Turning bytes into a plan moves behind `PlanListBytes`, in the planner's list-plan code. The profile serving, `ReadInstallList`, the code-page setting and the redirection switch probably all go there. I need to make sure the redirection and `ProfileSetCodePage` really move with it and are not simply dropped. The plan path then comes down to reading, planning and printing, and its output and exit codes stay as they are.

For fixing, `FixList` takes the original bytes and a planner callback. The callback passes the real list name only when the text is still the bytes that were read, and an empty name otherwise. For edited text, that should lead to the new `ServeTextToProfileFunctions`. On Windows it always makes a temporary copy; elsewhere it keeps the bytes under a name of their own. I prefer this callback to writing scratch files myself, or to copying the reading code into the fixer. With one path, plan and fix cannot disagree about what a list means.

Mended Paths can name installwait. The name comes from `--installwait` when given, and a bad value there is a usage error. Otherwise, with `--root`, it comes from the image's `C:\sysprep`, and `noInstallwait` records when it is missing. I read these settings before the list, so usage errors come first.

Writing has two targets. The standard output goes to binary mode on Windows, so that line ends survive byte for byte, and I check `fflush` and `ferror`. A file is written to a temporary file beside it with the suffix `.installplan-new`. It is then moved over the target with `MoveFileExA` or `rename`, and the temporary file is removed if anything fails. That way a failure leaves the old file whole. `--output` naming the list itself is refused. `SameFile` tries `filesystem::equivalent` first. When that finds no match, for example because the output does not exist yet, it compares weakly canonical paths, and it falls back to comparing the strings when canonicalising the output fails. The summary goes to stderr so that it never mixes with the list on stdout. The exit code is 0 when nothing changed and 1 when something did.

Tests should pin down several things. An output that names the list, through a different spelling of the path, is rejected. Piped output is byte-identical, with CRLF intact. A write that fails leaves an existing output file untouched and no temporary file behind. The exit code follows whether anything changed. The plan mode's text, JSON and exit codes stay the same as before. An edited list is planned from its text, not from whatever sits on disk under the list's name.